The USB whitelist reply arrives on the main thread, and the result is applied there directly. The USB monitor runs on its own thread and may be in the middle of processing a device event at that moment. The reply should be applied on the monitor's thread, between device events, so the two never overlap and the main thread never waits on an event.

Right now `execDevWhiteList` issues an async GET through `AsyncHttpClientApi`. The lambda guards against a vanished monitor with a `QPointer<UsbManager>`, then calls `execDevWhiteListCallback` directly. That callback runs on the main thread, as the existing comment says. The `UsbManager` itself lives on the monitor's thread, so the callback touches its state while a device event may be in progress there. The `QMutexLocker` include suggests there is locking that could make the main thread block behind an event. I want to hop the work onto the object's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The event loop then runs it between device events and the main thread never waits.

There are edge cases. If the monitor's thread is not running, a queued call would never execute, so I fall back to calling directly. If we are already on that thread, a direct call is fine. I capture `body`, `code`, `conn` and `type` by value. I capture a raw `monitor` pointer in the queued lambda. Using `monitor` as the context object should probably make Qt drop the queued call if the object is destroyed before it runs, but that is worth confirming. I need to include `<QThread>`.

A test should check that `execDevWhiteListCallback` runs on the monitor's thread when that thread is alive. It should also check that the callback still runs when the thread is stopped.